Key look-ups such as finding a member by card on every swipe, or loading an order by its ID, run a full select and read every row to the end. On Firebird this costs an extra engine call for each look-up, which is a noticeable share of a member look-up. We want a look-up by key that reads only the row it needs. It must still report an empty result correctly and reopen the same way.

Today TMember::LoadBy and TOrder::LoadFromDB_ByOrderID go through DoSelect_DataSet, which ends up in ExecuteAnyDataSet. On Firebird that means OpenInto and FillDataSet, which fetch every row, including the final call that reports the end of the rows. A key look-up only needs one row, so that last fetch is wasted work. I'll add a keyed entry point on the session base class, DoSelect_FirstRow. It works like the keyed DoSelect_DataSet but calls a new virtual, ExecuteFirstRow. By default that virtual just forwards to ExecuteAnyDataSet, so other engines can keep returning all rows when reading them costs nothing. Firebird overrides it and passes a row limit of 1 through OpenInto into FillDataSet. The limit also goes into TFbStatement::Open, and that still needs checking. I'd rather do this than add LIMIT/FIRST to the SQL text, which would be engine-specific and would change every statement.

The limit has to be captured in the Opener lambda, or reopening would fetch all rows again. TOrder currently rejects anything other than exactly one row, and since it can no longer count duplicates it should check for "no rows" instead. I also want to cut the per-call work of building the query: LoadBy will write its where clause directly, and WhereCondition will use plain concatenation. The test should check that a select matching three rows gives one, that reopening still gives one, and that a miss gives an active, empty dataset.